The in-process engine tests start the engine in whatever environment the test run happens to have. It finds its data through whatever ZRLIB is set to, and the sentence rules append their result files into the current directory. It also reads a key from the real standard input after each sentence, so a run from a terminal can stall. Each test engine should get its own throwaway working directory and data, chosen per test, so that start-up with missing dictionaries or a missing prefix list can be tested. Afterwards the process should be left exactly as it was.

Today the fixture that opens an engine only builds an argv with "concept" in front of the given arguments and opens the engine on it. It takes no care of ZRLIB, the working directory or standard input. Whether a test finds its dictionaries depends on the machine, and whatever the sentence rules write lands in the directory the tests run from. With a terminal on standard input, the key read after each sentence blocks. It also means no test can ask "what happens when basedeen.dic is absent", because the fixture has no say over which files exist.

I want each opened engine to carry its own home. That is a temporary directory made before anything else, with the data files in its "lib" subdirectory, which ZRLIB is pointed at. A bitmask argument to the constructor, defaulting to all files, chooses which files go there. Building the data goes into a shared helper header so the out-of-process run tests can use the same files; RunConcept is being changed to set up dir/lib and pass ZRLIB and ZRBIN too. The facade test keeps a local MakeDataDir with a different signature in an anonymous namespace. It only imports OpenedEngine and TempDir by name, so it probably does not clash, but it needs a look. The alternatives would be to set the environment in every test, or to run every case as a child process. The first duplicates the juggling and is easy to leave unrestored. The second loses access to engine internals like prefixList and dicsys, which the start-up test needs.

Everything changed must be put back, in the right order. I save ZRLIB, and remember whether it was set at all, so I can unsetenv rather than set it empty. I save the working directory with getcwd and skip the chdir back if that failed. I dup standard input and dup2 /dev/null over it. On teardown I close the capture file and close the engine, then reset engine_ explicitly: its destruction returns to its start directory, which is the home, so I can only chdir back to the old directory after that. Then I restore ZRLIB and dup2 the saved descriptor back. I also call clearerr on stdin, because reading /dev/null leaves the FILE at end-of-file. home_ is the first member, so it is destroyed last, after we have left the directory it removes.

TempDir needs hardening for this wider use. mkdtemp can return null, and building a std::string from a null pointer is undefined. I report it with EXPECT_NE and keep an empty path. The destructor must then not run rm -rf on an empty path. Copying a TempDir would delete the directory twice, so I delete the copy operations. OpenedEngine also gets deleted copy operations because it holds state to restore exactly once. An Exists helper lets run tests check that meaning.txt and theme.txt were appended.

Failures in setup are reported with EXPECT, not ASSERT, because a constructor cannot return early through gtest's ASSERT. The object must still tear down sensibly when, say, chdir fails. A failed chdir back is reported with ADD_FAILURE naming the directory.

The test to add walks the file combinations. With everything present, stderr stays empty and the handle is 0. Each missing dictionary gives "Dictionary <home>/lib/<name> Not Loaded" on stderr in order, while start-up still succeeds. Missing only the prefix list gives handle -1. Where the start succeeds, it checks the prefix list and that dic_que_first for queues 1 and 3 matches the presence of the main and forms dictionaries.